Drawing curves over very long series is slow because building the per-column min/max envelope makes an out-of-line call for every sample and every merge. The envelope should be cheap enough to compute per sample, with the same min/max and "not measured"/"not stored" results as today.

Right now `EnvelopeSpan::Add` and `EnvelopeSpan::AddSample` are defined in this source file. `AddSample` classifies each value with `IsPlottable` and `IsNotMeasured`, and `Add` merges spans with `std::min`/`std::max`. These run once per sample in the column loop of the curve builder, which I am also reworking to emit one vertical span per column instead of four polyline points. Keeping them out of line blocks inlining in that hot loop. So I am moving both bodies into the struct in the header and deleting them here, leaving `CurveEnvelope::FromEntry` and the flag constants in place.

Inline, I write the classification as direct comparisons against ±1e38L, with plain comparisons for the merge. I still need to check that this matches what `IsPlottable` and `IsNotMeasured` test. A NaN fails every comparison, so it falls into `hasNotStored`, and I should check that against the old helpers too. Tests should pin down a few things: the first sample sets both min and max, values exactly at ±1e38L land in the right flag, and merging into an empty span copies the other span's bounds while OR-ing both flags.